On the dashboard, invoice numbers appear as plain text both in the newest-documents list and in the unpaid list. A user who sees REK-LATE there cannot click through to that invoice. Each listed document's number should link to its own detail page in both lists, so the dashboard can be used to reach documents directly.

The report pages test already renders the dashboard and checks the new-invoice link and the overdue summary link, "Neapmaksāti 1, kavēti 1". It does not check that the document rows link anywhere. In the fixture, REK-LATE is the only invoice, so it should show up in both the newest list and the unpaid list. The dashboard template probably prints the number without an anchor, and that is the part to change. The test has a `detail` path for the invoice, which I can reuse for the expected href.

A single HasSubstr check would pass even if only one of the two lists links the number. So I'll add a small helper, `count_of`, that counts overlapping occurrences by restarting find at at + 1. Then I'll assert exactly 2 occurrences of the anchor wrapping REK-LATE. Exact equality also catches a duplicate link turning up somewhere else. The expected markup is a bare anchor with no id or class, so the template has to emit exactly that form in both places.